A push channel's 推送事件 list cannot express "no events". An empty list, a missing key, or a list of only unknown names all mean "every kind", so a channel meant to carry just the daily report also receives every coupon, failure and throttle alert. Users should be able to write 无 (or none) in 推送事件 to say the channel takes no alert events and sends only the report, if 推送日报 is on. Files that leave the key unset or hold only unknown names must still mean every kind. Saving must write 无 back and read it the same way.

Today a channel's events are a plain vector of AlertKind, and an empty vector means every kind. PushChannelSettings::takes handles daily_report through its own flag and otherwise returns true when the vector is empty or holds the kind. parse_push_events reads names separated by spaces, commas, semicolons or '|', keeps only those in the local kAllKinds table, and drops duplicates and unknown names. An empty string and "nonsense" therefore both give an empty vector, which means every kind. push_events_text joins the names back, so writing an empty list yields an empty value, which reads back as every kind again.

The cause is that "unset" and "deliberately none" share one representation. No list can mean "take nothing", so a report-only channel cannot be set up. I will make the events a std::optional of the vector, under a PushEvents alias. nullopt means every kind, including kinds a later version may add, and an engaged empty vector means none. I considered a separate bool beside the vector, but then the vector and the flag could disagree, and every comparison, constructor and writer would have to keep them in step. The optional carries the three states in one field, and takes becomes "!events or the list contains the kind".

Parsing needs a word for "none". I'll accept 无 and none as tokens, tracked with a flag while scanning. If no known kind turns up and neither token was seen, the result is nullopt, so the lenient reading of unknown names is kept. If a real kind appears next to 无, the kinds win: "无 coupon_low" gives just coupon_low. daily_report is not an event kind here, so "daily_report" alone still reads as unset, because the report has its own key, 推送日报. Writing goes the other way: nullopt gives an empty value, an empty list gives 无, and otherwise the names are joined. In apply_push_channels, the condition that decides whether to write 推送事件 and 推送日报 changes from "list not empty" to "events set". A channel explicitly set to none then writes its 无 rather than being skipped.

The kind table moves into the header as kPushEventKinds, in the order the dialog shows them, so the settings dialog's per-channel tabs can probably build their event checkboxes from the same list the parser uses. The constructor's default for the kinds becomes std::nullopt. Callers that passed a braced list of kinds, such as the test that assigns channels[1], now need an explicit std::vector, because a braced list is ambiguous for an optional of a vector. Any other code that calls events.empty() or iterates events directly still needs a look, since it no longer compiles against the optional.

Edge cases: a duplicate name still collapses to one entry. The full-width separators are still folded to spaces before splitting. " none " with padding must still parse as none. An older file's single channel must come back with events unset, not empty.

The tests should pin down the full parse table with the new expectations: nullopt for "", "nonsense" and "daily_report", and an engaged empty list for 无 and " none ". They should also check that every case survives push_events_text and a second parse unchanged. Finally, a report-only channel should refuse every kind in kPushEventKinds, accept daily_report, and write its events as 无.